The source no longer matches the project's formatter output. In this constructor, the ternary that chooses between TFormFormat::Binary and TFormFormat::Text runs past the column limit. It should be rewrapped the way the formatter lays it out, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The TFormDocument constructor reads the file into a string. It picks Binary when the data is non-empty and either its first byte is 0xFF or it starts with "TPF", and Text otherwise. It then goes on to set the exe name and read the form. That whole conditional currently sits on one line after "FFormat =", with the "?" and ":" branches aligned under it, and the first line is over the column limit. I will break after the assignment operator so the condition fits on its own indented line, with the two branches indented one step further. That is what the formatter produces, and it is better than hand-splitting the condition mid-expression, which the formatter would just undo.

The same rewrapping pass touches several other files: mmap arguments, lambdas, the test include order and array initializers. None of it changes logic. Since only whitespace moves, existing tests that load both binary and text forms should pass unchanged, and no new test is needed. A formatter check on the tree is the real verification.